The header comments for the landing search are misleading. A soft-landing gap of zero litres can appear while the search continues, because only the landing's seconds may still improve. The deadline clock is also said to be read every 16 states. Callers need accurate documentation.

The comment on `landing_gap` says that, once a soft landing is found, the amount is the litres of fuel by which the best landing may still differ. It does not mention that this amount can be 0 while the landing is still unproven, because a landing on the same fuel may still turn up sooner. A caller could easily read a zero-litre gap as "done", but only `continue_landing_search` returning true means proven. I want the comment to say that 0 can mean only the seconds are still open. I should also check callers that show or act on the gap and make sure none treat zero as finished.

The comment on `continue_landing_search` says the clock is read every 16 states. The counter probably advances on both trying a state and leaving it, so "16 steps (a state tried or left)" is the honest unit. The "about a millisecond" figure then becomes an upper bound, "at most", rather than a typical value. I need to confirm this against the implementation, because these are documentation-only edits. A test should pin down that the search can report a zero-litre gap while still returning false, and that it then goes on to prove the landing.